The print-page benchmarks no longer fit how the program holds its state. They point a process-wide working folder at their temporary folder and draw on a page of their own, with default page services that are not tied to any program data or glyph fonts. The program now keeps its data, fonts and print page together in one program state built on a working folder. The benchmarks should draw through such a state on their own folder, so that they keep building and keep measuring the same script runs and A4 optimization as the real program does.

Today `prepareProgram` creates an offscreen `QGuiApplication` and returns early if one already exists. It writes a `moon2.bmp` into a temporary `graphic/` folder and calls `setWorkingFolder` on it. `freshPage` resets a function-static `PrintPageState`, gives it default-constructed `ProgramPageServices()`, and fills in the script and canvas size. Both benchmarks use that page, either once or in every iteration. The global working folder and the default services are what the rest of the code is moving away from. Page services now take the program's data and glyph fonts, and the page itself belongs to the program state.

So `prepareProgram` should build one program state on the temporary folder and return it, keeping it in a function-static pointer. The early return becomes "the state already exists" rather than "an application already exists". Probably nothing else in this binary creates an application, so the two guards behave the same here. `freshPage` takes that state, resets `program.printPage` in place, and builds its services from `program.data` and `program.glyphFonts`.

I keep a single state for the whole process rather than a fresh one per call, which is what the fuzzer now does to start each input cold. With one state, the folder's spellings and any picture lookups are found once, as in the running program. The optimize benchmark rebuilds the page inside paused timing, so per-iteration setup costs stay out of the measurement either way. The state is deliberately leaked, like the application, to avoid teardown-order problems at exit.

Resetting the page with `PrintPageState()` also replaces its services, so they must be assigned again afterwards, and I do that. The other benchmark files need the same move away from `setWorkingFolder` and the old global accessors, and the shared pack-home helper needs to hand out a program state. What the benchmarks must keep showing is that `redrawPage` succeeds on the 2000-line export script at 670 x 550, with no "the script failed" skip. That means the moon picture still resolves through the state's folder. The optimize run should still reach its blurred A4 page from a freshly reset page in each iteration.